When HOME points at a folder whose name is not valid text, and folders with look-alike names sit beside it, the app has to keep working with that exact folder. The home, the cache, config and data folders, the Trash and the settings file should all resolve to it. Settings should be saved there and read back from there, and a cache sent to the Trash should land in that home's own Trash. No look-alike folder should be touched, and none should gain a Trash or a settings folder. Otherwise a user with such a home could have files cleaned or settings written in the wrong place.

The name-bytes tests already cover paths whose names are not text in several places. `removingAnAppImageQuitsNoLookAlike` builds rows of raw names with `addNameRows`, creates look-alike folders with `lookAlikesOf`, and checks with `lexistsAt` that only the real entry is acted on. What nothing covers yet is the case where the home folder itself has such a name. In that case every base folder is derived from a path that cannot round-trip through plain text: `Platform::homePath`, `CacheScanner::cachesRoot`, `Platform::trashFilesPath` and `Platform::UserDefaults::storePath`.

The risk is a silent slide onto a neighbour. If any of these goes through a lossy conversion, it can name a look-alike folder instead of the real home. Settings would then be written beside the user's home, and caches would be trashed into a Trash the user never looks in. I want one test that fixes HOME to such a folder and follows a whole round: resolve the paths, write a setting, read it back, scan, then move to the Trash.

The test takes a single name, "home", through `addNameRows`, so each variant of raw bytes gets its own row. I create the real home with `.cache/app/blob`. Each look-alike gets `.cache/app`, `.config` and `.local/share`, so a wrong resolution has somewhere plausible to land and would not fail simply for lack of folders. I save HOME and the three XDG variables and restore them with a `qScopeGuard`. I unset the XDG ones so every base folder comes from HOME alone, and an outer environment cannot mask the result.

I compare bytes, not strings, using `Platform::pathBytes`: home, `.cache`, `.local/share/Trash/files` and `.config/sweepbarrow/defaults.json`. A string comparison could pass on two different folders, which is exactly the failure I am testing for. For settings, `WhiteListStore::add` with "~/kept" must create the defaults file under the real home, and `list` must return exactly that entry. `isProtected` must also accept a path under the real home, which shows the tilde expands against the right folder. For cleaning, `CacheScanner::scan` must find exactly one item at the real `.cache/app`, and `moveToTrash` with `AsListed::of` must report success. The blob must then sit in the home's own `Trash/files/app`. In every look-alike the cache must still exist, and no `Trash` and no `sweepbarrow` config may appear.

The whitelist read-back needs a look first. `readStringList` currently hands back whatever `stringsOf` makes of `object.value(key)`. It therefore cannot tell a key that is simply absent from one that holds something other than a list of texts. I plan to split those cases. A missing key gives no list and no trouble. A value that is present but not a list of texts gives no list, plus a `StoreTrouble` naming the path with the reason "设置内容格式不符", because what it held is not known. An unreadable store still reports trouble as before. That way `WhiteListStore::list` in this test, and anything else reading a list, does not confuse a fresh store with a damaged one.

Beyond that, I still need to check that the look-alike helpers handle a home-level name the way they handle the names already covered. I also need to confirm that the platform and scanner code does not need further changes once this test runs against it.